Destroying a completion queue is racy. A receive queue created on it at the same moment can still be accepted, leaving that queue bound to a CQ that then disappears. An engine pass already under way can also post the CQ's event after the channel's pending events have been purged, so a stale event can name a freed CQ. Destroy must refuse whenever a receive queue uses the CQ, and otherwise remove it cleanly.

Today destroy_cq decides "in use" by walking sw->adapter->rqs.all() and comparing each queue's cqn. That check is not tied to the removal: the CQ stays in the adapter's registry until much later, so create_striding_rq or create_ibq_rq can find it in between and build a queue on it. The walk also uses pointers from all() outside an engine pass, and the registry rules forbid that. Separately, the channel's events are purged first, and only then does the CQ leave the registry and the engine sync. A pass running in that gap can still queue an event for this CQ.

My plan is to keep a count of receive queues on the CompletionQueue itself. Each queue takes its part when it is made, through with() under the registry lock, and gives it back in ~rq after its own sync. destroy_cq then uses cqs.erase_if to test for zero and remove the CQ in one locked step, so creation and destruction cannot cross. After s_cqs.erase I call engine().sync() before purging the channel, so no late event survives. The unacked check still runs first and still refuses with EBUSY. Tests should cover: destroy refused while a receive queue exists and allowed after it goes; a creation racing a destroy ends with either EBUSY or STATUS_NOT_FOUND, never a dangling queue; no event left on the channel after destroy.